In headless runs, reading the DOS time of day does not move virtual time. A loop that does nothing but read that time, such as the battles' random generator, which lives on the hundredths, sees a frozen clock and may never advance. DOS time reads should move virtual time like other clock reads, and the header's description of timing should say so.

The header comment says clock reads and input polls move virtual time by 1 ms, an idle event-loop pass by 10 ms, and delays and waits by their length. In the other file, wallTime builds the time of day for headless runs from f.nowMs(), but the DOS time path never counts as a clock read. A program that spins on the DOS time then reads the same hundredths forever. The battles' generator depends on those hundredths, so it can stall, and the PC_IDLE_LIMIT safety net may not catch a loop that does not poll for input.

The fix is to make wallTime call f.poll(Poll::Clock) before reading the time, so it goes through the same path as other clock reads and virtual time moves by 1 ms per read. This is better than special-casing the generator. The header comment then needs to mention the DOS time among clock reads. A test should pin down two things: successive DOS time reads in a tight loop show advancing hundredths, and a headless run still gives the same seed every time.